The function that turns a message level into its word ("DEBUG", "INFO", "ERROR") is a hand-written switch, unlike the table-style name lookups used elsewhere. It should be as compact and easy to extend, with identical output, including "ERROR" for any unrecognised value.

Today `level_word` switches on `Level`. It returns "DEBUG" and "INFO" for those cases. `Level::Error` breaks out of the switch and reaches the final `return "ERROR"`, which also catches any value outside the enumeration. I want the same results from an ordered array of words indexed by the level. This matches how `input_end_name` is being reshaped in the tool I/O code, so the two read alike. I prefer an array over keeping the switch because adding a level then means adding one word in order. The bounds check keeps the old fallback: any index not below `std::size(kWords)` still yields "ERROR".

The risk is the ordering assumption. The array only works if `Level` declares Debug, Info and Error in that order with the default values 0, 1 and 2. I still need to check the enum's declaration for that. Casting to `std::size_t` also turns a negative underlying value into a large index, which the bound catches. `std::size` needs `<iterator>`. `std::size_t` probably comes through `<cstdio>`, but that is worth confirming. A test should pin each level to its exact word and check that a value cast past the last enumerator returns "ERROR".